The renamer has no way to rewrite part of a name by pattern. I can't turn "IMG_0042.JPG" into "Holiday 0042.JPG" using a captured group. Prefix and suffix are fixed text, so there is no way to put a running number, the parent folder or the extension into them. A caller also gets nothing back from computing a name, so it can't tell a rename from an unchanged name or a failure.

I want three things. First, a regex replace with groups, a choice of range (base name, whole name or extension), all matches or the first, and ignore-case. Second, fields in prefix and suffix, where a number only counts when it is actually written. Third, a result for each name that says what happened and why it failed.

Today `ComputeNewName` returns void. It filters the name, copies it into `m_work`, switches to the character path when there are combining marks, and runs the case and character rules. It then inserts `m_prefix` and appends or inserts `m_suffix` as plain text. Because it returns nothing, a caller can only look at `m_state`. The settings already carry the extended options: `PatternReplace`, `Pattern`, `Replacement`, `PatternRange`, `PatternAll`, `PatternIgnoreCase`, `Fields`, `NumberStart` and `NumberStep`. The computation ignores all of them.

I'll change the function to return a `NameResult` with three parts: Unchanged, Renamed or Failed, a flag saying whether the number was used, and a failure reason. Compilation belongs in `refreshFields`, through a new `refreshTemplates`. The pattern is compiled again only when the pattern, the replacement or ignore-case differs from what was last compiled. That keeps repeated refreshes cheap. A compile error is kept rather than thrown. It is raised as an `AppError` only when a name is actually computed with the rule on, so a bad pattern in a rule that is switched off never gets in the way. The prefix and suffix templates follow the same rule. `affix` returns the plain text when fields are off and throws the stored error only when they are on.

Pattern replace runs first, so the other rules work on its result. The range comes from `extensionLength`. For Name it is the text before the extension, for All it is the whole text, and for Extension it is the extension alone. An anchor like `o$` therefore sees the end of the base name. Applying the match is the delicate part. On the code-point path I rebuild `m_work` into `m_scratch` from the replacement list and the text pool. Group text comes from `m_work`, which had no marks, so marks can only arrive through the replacement's literal text or its fields. If the pool contains marks, I move over to the character path.

When the name is already in characters, a match can begin or end inside a letter whose mark has no composed form. Splicing raw code points there would break that character. Instead I widen each match to whole characters, carrying the untouched remainder along. Replacements that touch or overlap are merged into one piece. The pieces are then applied from last to first, so the indexes of the earlier ones stay valid. Empty matches need care: `last` must be at least `first` plus one when a match starts mid-character.

Numbering has to stay stable. The plain overload computes `NumberStart + taken * NumberStep` and advances `m_numbersTaken` only when `numberWritten` was set. A name that never wrote `{n}` therefore doesn't consume a number. A second overload takes the number from an `EntryContext`, probably for orderings decided elsewhere. `EntryFields::append` handles Number, Parent (the last component of the directory) and Extension. A template expansion that fails returns Failed with its reason, and it does so before anything is journaled. Every caller of `ComputeNewName` still needs a look now that it returns a value.

Tests should pin down several cases:
- numbered and named groups, `$0` and `$$`, and an unmatched optional group that yields empty text
- no match leaving the name alone
- anchors under each range
- a name with no extension, and a dot-file
- first match versus all, including empty matches between characters
- case folding such as ß against SS and É against é
- code points beyond U+FFFF, and stray bytes surviving a group

The fuzzer should check that a bad pattern or template is refused with a position inside its text.